The store settings that other screens read from the store information screen follow whatever its boxes hold, even while a row is still being read into them. Handlers that fire during that read, and any repair they make, leak into the settings, so readers can see values the store never held. Other screens also draw their section buttons straight from a label on this screen instead of from the settings. While a row is being read, the readers should get the stored value, shaped as its box would show it. Edits the clerk makes on the open screen should still reach them at once.

Today keepSettings registers each box with one function that reads the box's current text, caption, check value or enabled state into held_. Keeper::controlChanged runs that function on every change of the box, whatever caused it. That includes the change a data control makes when it fills its bound controls from a row. During that fill, the Click handlers the new values raise run, and so can the free-pop repair. By the time the box settles, it may no longer hold what the row stored. The old comment says so openly: the settings say what the boxes show after those handlers. So a reader can get a label caption or check value that a handler produced, not the stored one.

The cause is that the holder cannot tell a row read from an edit. The data control already tracks this, and its filling() accessor reports it. So I give each kept setting two paths. fromBox reads the control as before. fromRow takes the stored core::Value. In controlChanged I look for a data control that is filling right now and has this box bound. I check datcmdSet, datTelSet, datPritOut, DatSplSet, datMain and datScrn. If one is, I read the bound field from its Recordset and pass it to fromRow. Otherwise I fall back to fromBox. A field that cannot be read gives an empty Value rather than the box's text. The setting then reflects a store that holds nothing there.

Another fix would be to suppress the handlers during a fill, or to snapshot the boxes before the handlers run. But those handlers are the screen's own behaviour. The readers only need the stored field, and the Keeper already sees every change. Reading the field there is the smallest step that makes the setting come from the store.

The stored value has to be read the way its box would show it. Otherwise it would differ from what the same value gives when typed. The plan box formats text as an amount. So on the row path I format with core::kAmountFormat and repeat until the result stops changing, at most three times. One pass of that format may not be a fixed point. Check boxes take a field through ui::checkValueOf, giving 0, 1 or 2. That means a stored greyed 2 is neither on nor off for secondLanguage, and arrangeItems stays true only for 0. The country setting also derives secondTax, so I factor it into a shared lambda both paths use. I do the same for the lblSetP and lblFreeSf mode comparisons. The language switch, cmdEtoC enabled, is held in no row, so its fromRow is nullptr and it always comes from the box.

The section buttons of other screens read holder.lblMainMu.caption() and holder.sectionNames() directly. The mode bypasses the settings; the names already come from held_. I add a sectionMode string to StoreSettings, keep it from lblMainMu like the others, and have the one-argument DrawSectionButtons take the mode and names from heldSettings(). Its declaration comment elsewhere should say the same. The header needs the split KeptSetting, the fillingFromRow declaration and core/value.h.

Tests should load a row whose plan is unformatted and check that the held plan is the formatted amount. A stored 2 in the language check box should leave secondLanguage at 2. A Click handler that changes a box during the load must not change the held value. A row refreshed by its data control should update the settings from the field. An edit on the open screen should reach the readers at once from the box. The section buttons should draw from the held mode and names.